The HTTP server and the process runner each keep their own private copy of the same routine that switches SIGPIPE to ignored once, unless the program already set a disposition. The two copies can drift apart. There should be a single implementation that both share, with the same behaviour: a client or child that disappears yields EPIPE and never kills the process.

Right now the HTTP file has `ignoreSigpipe`, and the process file has `ignoreSigpipeOnce`. The bodies are identical. Each uses a `std::once_flag`, reads the current SIGPIPE action with `sigaction`, and installs SIG_IGN only when the current handler is SIG_DFL. `Daemon::start` calls one copy and `Process::start` calls the other. Since each copy has its own once_flag, the check can run twice. That is harmless, because the second run finds SIG_IGN already in place and does nothing. The real cost is the duplication: a fix made to one copy could easily miss the other.

I'll move the routine into the tools namespace as a public `IgnoreSigpipe`, declared in `tools/process.h` with a comment explaining the policy. The process runner already lives in tools and the HTTP layer can include that header. A separate signals utility would be an option, but it adds a file for one function. The HTTP file deletes its copy, includes the header and calls `tools::IgnoreSigpipe()`. I'll keep a short comment at the call site saying why the server needs it. The behaviour must stay the same, including respecting a handler the embedding program installed itself. A test should check that a SIG_DFL disposition becomes SIG_IGN, and that an existing custom handler is left untouched.